Today the language build tool empties and rewrites tanglor.lng as soon as it starts, and it may also write DEFAULT.LNG. Two problems follow. First, two runs in the same directory at once can interleave their writes and leave a catalogue that is neither run's output. Second, if tanglor.lng or DEFAULT.LNG is a hard or symbolic link to one of the run's inputs, a language source or the catalogue itself, the run destroys that file before reading it. Concurrent runs should produce one run's output, and a run whose outputs alias its inputs should stop with a message before any byte changes.

Right now run_build opens the catalogue with create_output_file. That behaves like fopen "wb", so the file is truncated before anything else happens. The truncation is the source of both problems. A second run empties a file the first run is still writing. A source reached through a link is gone before it is read. Nothing in the file layer can take a lock or tell whether two names refer to the same file, so I need both in this header.

My plan is to split the open from the emptying. open_locked_output_file opens the file without truncating it, creating it if it is missing, and waits for an exclusive advisory lock: flock on POSIX. On Windows, LockFileEx refuses reads of the locked bytes, so there I lock one byte far past any content. That way readers of the catalogue are never refused. empty_file then truncates only once the lock is held. Between those two steps I compare identities with FileIdentity: device and inode on POSIX, volume serial and file index on Windows. Comparing after the open is what matters. A dangling link whose target the open just created is caught, and so is a swap made while the run waited for the lock. Comparing paths beforehand would miss both cases. I need one identity call each for a plain name, for a source path built with backslashes, and for an open handle. DOS has no links and runs one program at a time, so there it returns nothing and locking always succeeds.

Tests should cover these cases. A hard link and a symlink from tanglor.lng to a source both stop the run and leave the source intact. DEFAULT.LNG aliasing the catalogue or a source stops the run when EN is given. Two concurrent runs leave one complete output.